Get-status is the one short station command that is still a hand-numbered step sequence inside the module resource. Every other short command already runs as a command object. This keeps a second path alive for the status read, with its own command event code and step table entry. That is harder to test and easy to let drift. The status read should run as a command object like the others. It should still record the station identity, write the status file, and log errors under the module's name. It also needs EEPROM reads, so command objects must be able to read EEPROM bytes and get them back.

Today start_get_status opens the status file and posts CMD_GET_STATUS. step_idle maps that code, through its command table, to steps_status, which uses status_read to walk the variables. The other short commands run through start with a Tstation_command, and their answers arrive through on_command_answer. That function only knows two kinds of answer: a variable value or an acknowledgement. The status command needs more than that. It needs EEPROM bytes, a place to write status-file lines, and an error log that prints whatever the trace setting is. The command interface offers none of these, and that gap is the only reason status still lives in steps.

I will not keep the step version and just wrap it. Instead I widen the interface a little. read_eeprom sends module_requests::eeprom_read over GTP. report_line writes to status_file when there is one and does nothing otherwise. log_error prints "ERROR : <name> : text" through log_printf. Tstation_answer gains a bytes kind that carries a span. EEPROM answers and VARGET answers both reach the command through the same value-style path. So I keep a flag, answer_is_bytes. It is set when an EEPROM_READ is accepted and cleared in on_varget_answer. on_command_answer then chooses between a bytes answer over read_buffer and read_length, and a variable and value answer. The span points into read_buffer, so it is only valid during on_answer, and the interface says so. start_get_status resets status_record's text. It then starts a Tstatus_command with a callback that stores the identity in station_identity.

Removing the old path also means removing CMD_GET_STATUS from module_codes, the steps_status and status_read declarations, and the step_idle entry, which shrinks that array from 6 to 5. The controller still uses the number 22 for its own start code, so it defines that locally.

There are edge cases. A rejected EEPROM read leaves answer_is_bytes as it was, and I should check that is harmless. A bytes answer longer than read_buffer is clamped to read_buffer.size(). report_line must not crash when the status file could not be created. Tests should pin down several things. A VARGET answer after an EEPROM read must come through as a value, and an EEPROM answer after a VARGET must come through as bytes with the right length. The identity callback must fill station_identity. Status lines should reach the file only when it is open.